When an operator types a query (text containing "?") into the free command console while the poll is running, the source's answer can be taken as the reply to a poll query and end up in a reading. Console answers should go only to the communication log.

Right now CommandConsole::send converts the text, appends a newline, writes it to the port, and logs it. It keeps no record that a reply is coming. So when the poll is also waiting for answers, a line that arrives is taken to be the reply to whatever poll query is outstanding. The console's answer lands in a measurement, and the poll's own reply is probably shifted by one. The link now has a QueryQueue that tracks outstanding queries in order, and PollCycle checks it for waiting poll queries. I'll give the console an optional pointer to that queue, defaulting to null so existing callers still work unchanged. After a successful send, a query is entered with the log-only kind, which means its answer is routed to the log and never to a reading.

To decide whether a text is a query, expectsReply checks for a '?'. Several queries joined with ';' come back as a single line, so one entry covers them. Plain commands produce no reply, so they add nothing. A failed send throws before anything is queued. That avoids leaving an entry that would wait forever, and the failed send is still logged. I build the byte command once so that the same bytes are both sent and queued. Tests should cover a console query sent in the middle of the poll: its reply should appear only in the log, and the poll readings should stay correct.